The multiplication and squaring entry points say nothing when the output buffer overlaps an input, or when a length is zero or negative. They just produce wrong limbs. Debug builds should reject these misuses at the call, so aliasing bugs in callers show up right away instead of as corrupted results later.

The products in this code (tq_MulWords, tq_MulBasecase, tq_SqrWords, tq_SqrBasecase) write the full result into r while they still read a and b. If r shares bytes with either input, the early writes overwrite input words that are still needed. Nothing checks for this now. TQ_REQUIRE exists, but in some builds it expands to ((void)0), so checks inside it cost nothing there. I want one small helper in this shared header that answers whether two byte ranges are disjoint. Each product can then state its precondition in one line. I compare in bytes through uintptr_t, because r and a can differ in element count: a product is na+nb words, a square is 2n. The ranges count as disjoint when one ends at or before the other begins, so buffers that sit exactly next to each other still pass.

Callers widen na + nb to int64_t before multiplying, so the multiplication by 4 cannot overflow int32. The length checks (>= 1) run before the disjointness test, so a negative count never reaches the cast. I'll also check tq_KaratsubaCombine's h, n2 and mSign range, since it gets called the same way. Tests should cover three cases. Adjacent buffers must be accepted. A one-word overlap at either end must trip the check. Exact aliasing, r == a, must be rejected for squaring.